Today a reader's poll can be pushed back whenever the bus spends its turn on a non-poll command, such as feedback or a start-up step. Readers may then see gaps longer than the poll period. We want polls spaced from the last real poll. We also want the test simulator to report the gaps it saw between polls for each address, so tests can verify the spacing.

In the simulator, onReceived looks up the device for each parsed frame, lets it handle the frame, and writes any reply. It keeps no record of timing, so a test has no way to ask how regularly each address was polled. The bus side is changing so that non-poll turns no longer delay the next poll. To check that, I need the simulator to measure the time from one poll to the next for each address. In the loop, when the frame code is osdp::cmd::kPoll, I keep a last-seen time and a list of gaps in m_polls, keyed by the matched device's address. The first poll only sets the baseline, and every later one appends now minus last. Only polls count, because counting feedback commands would hide the regression I'm after.

I'm adding a one-word "poll-gaps" command to the command parser. It emits one said line per address, listing the gaps separated by spaces, and then clears the list so each query covers a fresh window. It keeps last, so the next gap still measures from the previous poll. A test should drive a reader that has queued feedback. It should then check that the reported gaps stay close to the poll period.